When a debug session lays out its windows, the list window gets no say in its width. The listing's lines, including the header with the assembler's name, version and date, can then come out cut off at the right edge. The list window should open wide enough to show its lines whole, up to a 132-column page, so the listing reads without sideways scrolling.

The code form loads a listing into its memo control, and the debug surroundings arrange the session's windows. The arranger has no way to learn how wide the listing window ought to be, so it falls back on whatever width it already uses. I am giving the form a query that returns the client width its text needs. The arranging side can then ask through a virtual on the surroundings. That virtual returns 0 by default, and the windows class answers it only for the list window.

For the width itself, I scan the memo's paragraphs for the longest line and stop once one reaches 132 columns, the page limit. I then multiply the column count by the advance of a '0' in the control's font. This is only exact for a monospaced font, which the listing probably uses. To that I add the memo's left and right margins, the style's scroll bar extent, twice the frame width and a small slack of 8 pixels. An empty memo gives just the fixed parts. A test should pin down the 132-column cap against a longer line, and that short listings ask for less.